Copying a file to a chosen place misbehaves when the source is not a regular file. If it is a named pipe, the copy sits waiting for a writer that never comes. If it is a symbolic link to a device like /dev/zero, the copy keeps writing without end. Paths that carry a NUL character also cause trouble, because the system reads them cut short at the NUL and may reach a different, existing file. The copy should refuse all of these and leave no target file behind.

The copier the desktop shell uses, NoOverwriteFileCopier, already refuses to replace an existing file. It also fails when the target folder is missing. What it does not check is what kind of file the source is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then gives bytes forever. A QString holding a NUL is encoded to a C string that the kernel cuts at the NUL. So "picture.gif\0.png" would quietly copy picture.gif, and a target with a NUL would create a file under the shortened name. I want the copy to fail in every one of these cases.

The shared file layer is growing helpers for this. A storable-path check runs before any file is touched. Opening without blocking, followed by fstat, lets a pipe open at once so it can be refused. Anything that is not a regular file is then denied, as access to a folder is. The copier should probably go through that same layer instead of getting its own special-case checks, so that it behaves like the preferences store and page writing. Those are being hardened the same way. I still need to check how the copier opens its source today.

The test has to show that nothing hangs and nothing runs away. I run both copies inside runInChild from bounded_child.h, where an alarm ends the child if it waits on the pipe or keeps copying. The child reports "refused" or "copied" for each. The test expects "refused refused" and no copy.gif afterwards. For the NUL cases, I write a real picture.gif so the cut source path would name an existing file and the cut target would name a fresh one. Both copies must still fail, and copy.gif must still not exist.